When a status line goes to the coordinator and the coordinator drops out during that send, the line ends up in neither the coordinator nor the daily log. It is lost. Every later line goes to the daily log. A line sent to a coordinator that disappears mid-send should land in the daily log like the ones after it, so no log line is lost.

Today WriteLogLine checks Coordinator.Active() once. If it is true, it calls SendLogLine and skips the else branch that appends to the daily log. If the coordinator stops being active inside that send, probably because the connection fails while sending, the line goes nowhere. Later lines already see the coordinator as inactive and go to DailyLog. My fix keeps the send when it is active. Then, separately, it asks Active() again after the send, and writes to the daily log when the coordinator is no longer active and Settings.LogEnabled is set. An inactive coordinator from the start behaves as before.

I re-check the state rather than have SendLogLine return a success flag. That keeps the rule in one place, "inactive means the daily log", and doesn't depend on what the send reports. I still need to confirm that Active() really turns false when a send fails. The edge case is a coordinator that stays active: the line must not be written twice. Tests should pin both sides. A send that deactivates the coordinator puts the line in the daily log once. A successful send writes nothing locally. With LogEnabled off, nothing is written either way.